The reverb's four-lane delay lines store each sample as one four-float entry with lanes interleaved, and keep every entry twice so that reads never wrap. Tank lines therefore use twice the memory they need, and each tap read touches a whole interleaved entry to use one float of it. The pre-delay (which carries only L and R) and the early reflections (one feed) also store duplicated lanes. I want the lines to use less memory and read caches efficiently, with output identical to now, clearing after a structure change still spread across blocks, and tests able to inspect a line's contents.

Today `LineCursor` holds a `v4f*` buffer of 2 × size entries. `write` stores the entry at `writeIndex` and again at `writeIndex + size`. `gatherAt` adds four per-lane float offsets (`laneOffset`) to the write entry and loads one float from each. The modulated comb builds a per-sample `sweepOffset` of `offsets - 4 * ki`, and `minusOneEntry` subtracts 4 floats to get the older neighbour. So each lane's history is strided by four floats. A tap walking lane k through a chunk pulls in cache lines that hold mostly other lanes' data, and the second copy of the whole line doubles the footprint. The pre-delay writes {L, L, R, R} and the early stage writes the feed into all four lanes. Those lines hold two or four identical copies of each sample.

I'll store each lane in a plane of its own, `stride` floats apart. Lanes that always carry the same signal share a plane: the pre-delay has two planes and the early stage has one. A tap then walks consecutive floats. Instead of mirroring the whole line, each plane gets a fixed run of copies of its first samples after its end, `guardLength` of 128. A tap that starts anywhere in the line can run forward that many samples without wrapping. Because the reverb's chunk is 128, a static_assert ties the chunk length to the guard length. A stage can then compute one start pointer per lane (`tapStart`, bundled as `TapWalk`) and index it by the sample number within the chunk. This is cheaper than keeping per-sample offsets or wrapping on every read. It also trims the mirror from size to 128 floats per plane. That is probably why the clear-time comment drops from about 110 ms to 55 ms, though `clearEntries` itself needs a look to confirm it zeroes the copies and handles shares that cross their end.

`write<planes>` stores lane 0, lanes 0 and 2, or all four lanes into the planes. It adds the copy at `+ size` only while `writeIndex < guardLength`. The `v4f` overload stays for four-plane lines. The cursor's constructor asserts that size is at least guardLength, since otherwise a tap could not walk a whole chunk from where it starts without wrapping.

The bounds need care. `tapStart` accepts whole from 0 to size and wraps a negative index once. Sample i of a chunk then reads writeStart − whole + i, which may land in the copies. Those copies are filled when the matching low indices are written, so a read at whole ≥ 1 always sees data written earlier. At whole 0 the allpass and pre-delay already select the input instead. For the modulated comb I compute each lane's absolute position per sample and add size when it is ≤ 0. That keeps the position at least 1, so the older neighbour at position − 1 stays in the plane. The upper side stays within the copies because i < chunk length. The early stage now reads every lane of every tap from plane 0.

Elsewhere, `ZQDelayLine` gains a plane count, `laneWhole` replaces `laneOffset`, and it gains `planeOf`, `plane` and an `entry(i)` accessor, because tests can no longer read `buffer[i]` as a v4f. The allocator moves to floats. Since the line now owns a raw buffer with a destructor, it becomes non-copyable.

A test should build one- and two-plane lines beside a four-plane one, with the same size (larger than the copy run) and the same fractional delays, including 0 and size − 1. It should write matching signals across many wraps, clear them in two shares at one point, and assert bit-identical tap reads on every lane and identical entries at the end. The existing tank-zeroing count should switch to `entry`.